When a calendar item is read from a CalDAV store, whatever the phone's organizer cannot keep is lost without a word. That includes a description, a repetition other than yearly, and the exceptions that follow a recurring item. Users should be told what was left out and why, the same way contacts already report what they cannot keep.

Today TaskEntry reads the stored text with ReadICalendarComponents and uses only the first component. That first component stands for the recurring item, and every component after it, such as an exception with a RECURRENCE-ID, is ignored. The reader probably already knows how to report what it cannot keep, so I give TaskEntry an optional DroppedValues pointer, default nullptr, and pass it through to the reader. For each further component I also record an entry. It carries the first item's body as the name, VTODO or VEVENT as the field, and the component's ISO date plus its body as the value, or only the body when there is no valid date. The reason is kReasonNotKept. DavItem then hands both contacts and tasks the book's shared Dropped() list.

Existing callers that pass no pointer keep working because the pointer is optional. The loop that records further components has to check for null first. A test should store a weekly event that has a description and one moved occurrence. It should check that the subject and the time come from the first component, and that RRULE=FREQ=WEEKLY, DESCRIPTION=room 4 and VEVENT=2026-05-11 Standup moved are all named.